Right now each module is tested with a single Fisher test of foreground against background genes, and permutations draw labels from the whole pool. When length or GC content differs between the two sets, those confounders skew the p-values. The usual fix, matching, discards background genes. What I want is a --stratify option (length, gc, or both) that tests within strata instead, using both an exact stratified p-value and stratified permutations, so that no background is thrown away.

At present, with a real background, the ModuleStatistics constructor fills p with fisherUpperTail over the whole foreground and background counts. It then calls compareWithParts to get p_vs_parts, and runPermutations shuffles labels across the whole pool. Nothing in this path sees gene length or GC, so any confounding between the two sets goes directly into the p-values. I'll add an optional Strata member to the class, along with a private stratifiedTests method. When settings.stratifying() is true, that method takes the place of both the plain Fisher p and compareWithParts. It builds the strata from the two sets' shapes, warns with the counts of foreground and background genes that land in strata holding none of the other set, and then, in parallel, counts each module's holders in the pooled genes per stratum and takes the exact upper tail of the convolved hypergeometrics. It also has to produce p_vs_parts from the sub-modules.

The strata need to live on the object because the permutations need them too. I'll pass them to runPermutations as a pointer, which is null when not stratifying. Pool then keeps a StratifiedTest and counts holders per stratum for each permutation, so that its pruning bound uses the per-stratum product. Tests should check three things: that a single stratum reproduces Fisher's p, that strata missing one set get dropped with the warning, and that permutations keep each stratum's foreground count.